Quiescence search pays for the full move picker on every node. It takes the captures-and-promotions scope of the general picker, with its stages, hash-move and killer handling, and history reference, even though most quiescence nodes that get this far cut off at their first capture. This overhead is wasted on the hottest path of the search. Quiescence should get the same captures and promotions, in exactly the same best-first order as before, for less work per node. The tests and benchmark should cover the quiescence path directly, including the exact capture order.

Today the picker has three scopes: ALL_MOVES, CAPTURES_AND_PROMOTIONS and ROOT. Quiescence builds a MovePicker with NOMOVE for the hash move and both killers, a history table it never needs, and the CAPTURES_AND_PROMOTIONS scope. It does this before the alpha >= beta check, so it pays even on nodes that return straight after the stand-pat. Every getNextMove then runs through the staged machinery. That means a hash-move stage that can never fire, a generation step whose quiet sources are out of scope, and selection through the private static selectNext. The capture ranking itself (rankCaptures, rankPawnCaptures, rankPieceCaptures, rankPromotions) is a private member of MovePicker, so there is no way to reach it without the picker around it.

The fix I want is a separate, minimal picker for quiescence. Its constructor ranks the captures and promotions into the buffers, and that constructor is kept out of line with gnu::noinline so the quiescence loop stays small. pickNext runs an inline selection over the remaining range, and empty() just compares two pointers. Selection rather than sorting fits here: the picker of captures only selects, because its lists are short, and most nodes stop after one move. Adding a fourth scope or a fast path inside getNextMove would keep the stage switch and the unused members in the hot loop, which is exactly the cost I want gone.

To share the ranking, the capture helpers move out of the class into free functions that take the Board. That is why the header loses the rank* declarations, and why selectNext becomes a free inline function that both pickers can use. With CAPTURES_AND_PROMOTIONS gone, PickerScope shrinks to ALL_MOVES and ROOT, and the comment on generateMoves loses its "when in scope" hedge. I also move MovePicker's constructor inline into the header. It only stores its arguments and the two buffer pointers, so there is no reason to pay a call for it.

The order has to stay identical. The new picker must hand out exactly what a MovePicker without a hash move hands out before its first quiet move, in the same order. Both pickers rank with the same keys and select the maximum, so this should hold, including ties, which the from-square and to-square shares in the ranked number break. Like the other non-root pickers, the new one assumes the caller has already ruled out a draw by rule. Quiescence has to keep checking that before it builds the picker, and I will construct it after the alpha >= beta return so that cutoff nodes skip generation entirely. A node with no captures gives an empty picker, and the loop simply does not run.

Elsewhere, the quiescence loop becomes a while over !picker.empty() and pickNext, keeping its assert that no move is quiet. The benchmark that walked both scopes now runs one full MovePicker plus one capture picker per position. Anything else that names CAPTURES_AND_PROMOTIONS probably needs a look too.

The test should check, in every suite position and every child of it, that the capture picker's output equals the capture prefix of the full picker's output. Both should also match an independent order: most valuable victim (en passant counts as a pawn), then least valuable attacker, then lower from-square, then lower to-square, with capturing promotions above all other captures, quiet promotions below them, and the dearer piece first. A capture given as the hash move should come out first, with the rest keeping that order. That catches any drift between the two pickers' keys.